When the serial device disappears mid-session, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the program can crash. The next baud or parity change, RTS/DTR toggle, modem-line query, purge or write fails on the hung-up line, and the failure closes the line from inside that call. The code then carries on with a port that is no longer there. Each of these operations should instead report an ordinary failure: false, no modem lines, or -1 for a write. The program must survive a lost line and handle it as a lost line.

Right now every operation in TQtSerialLine checks IsOpen() once at the start and then works through port_ directly. SetLine chains the setters and then calls port_->clearError(). SetRts and SetDtr do the same. ModemLines clears the error, reads pinoutSignals(), then inspects port_->error(). Purge calls clear() and then clearError(). Write returns port_->write() as is. All of these assume that port_ still points at the same open port after the QSerialPort call returns.

That assumption breaks when the device goes away. Linux hangs the terminal up, and tcflush, tcsetattr and the modem-line ioctls start failing with EIO. QSerialPort reports this as a resource error synchronously, from inside the failing call. Our PortError handler then closes the line on the spot, through LineLost, and port_ becomes null. So the follow-up clearError() or error() is a null dereference. In SetLine a closed port may even accept the remaining setters, so `ok` can come back true for a line that no longer exists.

My fix is to copy port_ into a local at the start of each call and do all the work through that local. After the calls that can touch the device, I check whether port_ is still that same object, using a small helper, StillOpen(port), declared next to PortError in the header. I compare identity rather than re-checking IsOpen(), because the header says every opening gets a fresh port object. "Still this port" is the exact question, and it does not depend on whether something else got opened since. Holding the raw local is fine as long as the closed port is only deleted later by the event loop. I'll confirm that the close path uses deleteLater and never deletes directly. I considered deferring the close out of PortError instead, but the driver closing the line immediately on a resource error is the behaviour I want to keep. Guarding the callers is the smaller change.

Each operation needs its own result when the line is lost. SetLine, SetRts and SetDtr return false and skip clearError. For SetLine this happens whatever `ok` says, because what counts is whether the line is still open afterwards. ModemLines returns 0u, which is what it already returns for a closed port, rather than nullopt, since there is no error left to report on a live line. Purge just skips clearError. Write returns -1 even if bytes were queued, because they will never go out. ReadAll only takes what is already buffered and does not touch the device, so it can keep using port_ directly. I'll add a comment there so nobody "fixes" it later.

Nothing outside this class should need to change for the crash itself. It is still worth checking that callers which receive false or -1 after a lost line do not also act on LineLost twice. The test fixtures are moving their pseudo-terminal setup into a shared ProgramOnPty base. That is probably the natural place for a test of this.

A test should open the line on a pseudo-terminal and close the master side. It should then call SetLine, SetRts, SetDtr, ModemLines, Purge and Write in turn. It must pin down that nothing crashes and that each call returns false, 0, nothing or -1 respectively. It should also check that the line reports closed afterwards and that ReadAll on the closed line returns empty.